The operator can only read the connected displays as text in the system report. To put the output window on a particular display, they must copy its position and size into the fullscreen fields by hand. They want to pick a display from a list that uses the report's numbering and names, and have its place filled in.

Right now the header only offers build_display_report, which writes one block per adapter, and display_report_markup for the help view. Mirroring adapters get no number there. Nothing hands the GUI structured display data. It would only have the report text, and parsing that back would be fragile. So I'm declaring connected_displays next to the report builder. It returns DisplayPlace entries for the displays that show part of the desktop: attached, not mirroring, and with a known current mode. Each entry carries the same number the report gives it.

The main point is to keep the numbering in step with the report. I'll probably build the report and the list from the same enumeration walk rather than counting again separately. The test mixes a mirror, a disabled adapter and a modeless one between the primary and the second adapter. It expects numbers 1 and 4, so the disabled and modeless adapters still use up numbers. The test also pins the names, the primary flag, and the second display's x, y, width and height. The main entry point hands the result to the operator-aids panel.